A monitor on an adapter rewrites its mode, its wall flag and its wall/region geometry with no synchronisation against mode sets. When the other monitor on the same adapter does a mode set, that set reads these fields to send this monitor's view commands. So it can see a half-updated mode or geometry and send inconsistent view commands. These writes must not interleave with an adapter mode set.

In COvwMonitor, SetWallGeometry assigns regionWidth_, regionHeight_, wallWidth_ and wallHeight_ directly. Place (when not yet placed) sets wallFlag_ and currentMode_. IdentificationMode sets currentMode_ and wallFlag_. All of this happens outside any adapter lock. COvwAdapter::monitorcallSetMode holds modeSetLock_, and a mode set on any monitor sends the view commands of every monitor on the adapter, reading those fields. A set running for the sibling monitor can therefore race these writes and read a torn mode or mixed old and new geometry. The existing WallLayoutLock does not help here. It covers the place fields and the mode for the frame thread, not the adapter's mode-set path.

I'll wrap each group of writes in a short critical section on the adapter's modeSetLock_ through a small helper on COvwAdapter. The helper takes a callable, so the mutex stays private and each related group is published atomically. The lock must be released before calling monitorcallSetMode, which takes modeSetLock_ itself, so the helper is annotated EXCLUDES. In IdentificationMode, currentMode_ is then passed to monitorcallSetMode by reference outside the lock. I still need to check what else writes it concurrently. The header comment about locking should also name the new rule. A test should run a mode set on one monitor while the other changes geometry or mode, and check that the view commands always carry a consistent set of values.